The fuzz harnesses each define their own fixed-password callback, and the copies have drifted: they no longer agree on the AskPassword signature, so at most one can match the callback interface. I want one shared definition that every harness uses.

In this harness, FixedPassword is a private class in an anonymous namespace. It overrides AskPassword as a void function taking a string view and an output buffer. It copies u"quillory", terminator included, into the buffer. The ZIP-only harness has its own copy, which returns bool and takes an extra bool argument. Both are marked override, so at most one of them can match ExtractCallback as it stands. The mismatch probably comes from the interface changing while only one copy was updated. I could patch this copy to match, but that leaves the same duplication waiting to drift again.

So I am moving the class into a shared fuzz header under quillory::fuzzing. Each harness pulls it in with a using-declaration, so the existing uses of FixedPassword compile unchanged. The shared version has to use the current interface signature and write the same terminated password. Other harnesses that still carry private copies need a look too. The check is that every harness builds against the current interface and still decrypts test archives protected with "quillory".